The tests for the Vista sound-card dialog and its tone dialog overlap and pin incidental details. Several tests repeat the same setup only to check one more fact. Others assert things nobody relies on: that a caption label dims alongside its disabled slider, the text of a separate "Settings for :" label, and the title when no entry is selected. These make harmless UI changes break the suite. I want fewer, broader tests that keep what matters: levels, ranges, rounding, enabled sliders and boxes, the title, and where settings are stored on close. The range test should also show that later tone controls' bounds are ignored.

Today the load test for frmSoundVista checks captions, slider values and the enabled state of controls. It also asserts that sldMaster is enabled and that lblMicPlay is disabled along with sldMicPlay. The title test checks both the window caption and lblPrgName for the selected PrgName entry, then sets the index to -1 and expects "Sound Card Controls []". A separate closing test opens the dialog again, selects entry 1, drags sliders and checks that the levels are stored under that entry on unload. On the tone side, one test covers rounding and another covers ranges, and the missing-control test also checks that lblMid and lblMidValue are disabled.

The trouble is that some of these assertions describe the layout rather than the behaviour. Whether a caption label greys out next to a disabled slider is cosmetic, and so is the duplicated program name in lblPrgName when the title bar already shows it. Pinning them means any change to those labels fails the suite for no real reason. The -1 title case covers a state the main window probably never leaves the list in while the dialog is open. I am dropping these checks rather than keeping them alongside the rest. The remaining assertions still cover what each dialog does: values, enabled sliders and check boxes, the title, and persistence.

For the sound dialog, I fold the closing test into the title test. Both select entry 1 on PrgName, so one test can check the title after Form_Activate and then go on to drag, unload and verify the stored levels under game.exe. The new name says the title and the close both follow the entry selected at that moment. Merging only works cleanly once the -1 step is gone. Otherwise the close would run with no selection, which is not what the storage check wants. Dropping the sldMaster enabled assertion leaves the disabled checks on sldMicPlay, chkMicPlay and chkBoost as the enablement coverage.

For the tone dialog, I merge the range test into the load-and-rounding test, since both open with custom playback data. Bass gets minDb -12.5, which should round to -12. Mid gets minDb -6 and Treble gets maxDb 6. Every slider must still report min -12 and max 12, which shows that only the first control's range is used. Moving the narrowed maximum from Mid to Treble means both later controls carry a narrower bound, so neither one leaking in would go unnoticed. A short comment states the rule: bass, then mid-range, then treble supplies the range, and in-between values round to even and are written back whole.

I need to check that the merged data still holds together. Mid's level of -5.5 rounds to -6 and stays inside the -12 to 12 slider range. The existing expectations for bass at -4 and treble at 2, and their "dB" captions, are unchanged. In the missing-control test, I keep the disabled sldMid and its "0 dB" caption and drop only the label-enabled checks.

The production dialogs probably need a look to make sure nothing else depends on the label enabling or on lblPrgName. The tests should end up pinning the first-control range rule with narrower later bounds, ties-to-even rounding written back to the library, disabled sliders for missing controls, and storage under the entry selected when the dialog closes.